The table-limit fuzz harness reports a broken property through a local helper with a very generic name. When the harness aborts, the stack trace and symbol name give no hint which fuzz target or which family of checks failed, and the bare name is easy to confuse with, or shadowed by, other helpers of the same name elsewhere in the project. I want the helper's name to say plainly that it belongs to the table-limit checks. The printed message, the abort, and every property the harness verifies must stay exactly as they are.

The harness feeds arbitrary bytes as text through leadingNumber, wholeNumber and decideTableLimit, then checks a set of properties. Whenever one fails it calls a [[noreturn]] helper in the anonymous namespace that prints "property broken: %s for text of %zu bytes" to stderr and calls std::abort. The only issue is the helper's name, fail. In a crash report from the abort, a frame named fail tells a reader nothing about which harness fired. Such a short name could also collide in a unity or jumbo build, or become ambiguous next to a same-named function pulled in by a header. The anonymous namespace only limits linkage; it does nothing for those cases.

I am choosing a plain rename to a name tied to the table-limit decision, not a move into a named namespace or a macro. A rename keeps the call sites simple and still puts a distinctive symbol in the backtrace. A macro would bring in __FILE__ or __LINE__ handling that nobody has asked for. The signature, the format string, the stderr output and the abort all stay the same. So do the regex, roundExactly, the strtod comparison, the tolerance check and every branch of the switch over Action.

Every call site has to follow: the NaN check, the strict-conversion checks, and the four Action cases Ignore, TooHigh, Store and Typo. Missing one would fail to compile, so the compiler catches it. The longest message no longer fits on one line with the longer name, so I wrap its second argument onto a new line. Other files may still use the old name for their own helpers, and that is worth a look, but nothing in this file depends on them. For testing it is enough that the harness still builds and that replaying an existing corpus shows the same behaviour.